Several action source files each carry their own private copy of the "allocate, initialise with a duration, autorelease" step, and some create functions, such as CCFadeIn::create and CCFadeOut::create, still spell it out by hand. I want one shared definition that every action file uses, so all action factories build objects the same way and a future fix lands in one place.

In this file an anonymous-namespace template `made<T>(Args...)` news a T, calls `initWithDuration(args...)`, autoreleases it and returns it. The instant-action file has a second `made<T>()` that only news and autoreleases, with no init step. The interval base file writes the same sequence inline in `CCActionInterval::create`. Here `CCFadeIn::create` and `CCFadeOut::create` also write it inline instead of calling the local template. So one pattern exists in several slightly different forms. I'll move it into a shared actions header under an `actions` namespace. This file pulls it in with `using actions::made;`, keeps its anonymous namespace for the channel and rgba helpers, and reduces both fade creators to `made<CCFadeIn>(d)` and `made<CCFadeOut>(d)`.

The shared helper has to serve both callers. With a duration it must initialise. With no arguments it must only autorelease, as the instant-action version did. How the header handles the empty case still needs a look. The duration path ignores the bool from `initWithDuration`, as both the old template and the inline code did, so I am not changing behaviour there. Failure-checking creators like `CCSequence` are a separate concern handled elsewhere. A test should pin down that `CCFadeIn::create(d)` and `CCFadeOut::create(d)` still return autoreleased actions with duration `d`. It should also check that `update(0)` and `update(1)` drive opacity to the same ends as before.